Pasting a table of points into the grid often fails with the wrong reason or with no reason at all. Grouped numbers under es_ES or decimal commas under en_US in the first line are dropped silently as if they were a heading. Numbers wrapped in direction marks are refused, and an empty field is reported as "no tiene dos números". Empty, blank-only or heading-only texts get no clear message. The grid's copy now keeps empty cells and rows, and a paste of that copy must restore them. Every refusal should name the line, the field and the cause.

Today the paste reader probably decides that a first line is a heading by checking whether its fields fail to read as numbers in the locale. That test is too loose. "1.234,5" under es_ES and "1,5" under en_US fail in that locale, so the line is dropped as a heading and the user is told nothing. The line "t;f(t)" followed by "0;" is refused with the generic "la línea 2 no tiene dos números", when the real cause is a missing f(t). The parse tests pin that generic message, so I first rename the case and make it expect "el valor de f(t) de la línea 2 está vacío".

The fix is to classify each field more carefully instead of adding special cases. A field that reads as a number in any common convention, or that has digits and separators but no letters, is a bad number and not a heading. The refusal then quotes it: "el valor de t de la línea 1 («1.234,5») no es un número". Exponents such as "1E5" and "2e-3" contain a letter but are still numbers, so the letter rule cannot be "has a letter". I also have to make sure that "tiempo (s)" and "altura (cm)" still count as a heading and are skipped. A lone heading with no rows gets its own message, which quotes both words, rather than an empty paste.

Invisible characters need handling before any of this. U+200E, U+200F and U+061C should be stripped around numbers, so that text copied from right-to-left pages reads as "1,5" and "-2". For the same reason U+2028 and U+2029 should end lines as "\n" does. An empty text and a text of only blanks, line ends and marks get two distinct messages, "el texto está vacío" and "el texto solo tiene espacios en blanco".

Shape errors should be named too. A trailing tab, or trailing semicolons, mean an extra empty field, and the message should say the line ends in one separator too many. Three fields quote the third one. Four or more fields give the count. A blank line between rows is reported by its line number.

The grid's copy now keeps rows down to the last text and leaves empty cells in place, and the copy writes a heading. Under that heading, and probably only under it, empty fields must become empty cells. A blank line must become an empty row, and a trailing newline must not add a row. A paste of the copy then gives back the same grid. Rows past the room must still be counted under that heading, because the count of rows that do not fit comes back with the table. Outside the copy's heading an empty field stays an error, since a stray blank in a hand-typed table is more likely a mistake.

Messages quote user text, so the quoting must be sturdy. A NUL should not cut the message short, and control characters should be shown as their Control Pictures (U+2400, U+2421). A long field is cut with an ellipsis, and never in the middle of a surrogate pair: a field ending in U+1D7CE is cut after 19 code units. The tests pin each of these cases by their exact message text and by the count of rows left over. They also pin the existing guard that refuses a text larger than a point file.